Global hot keys on X11 stop working when the keyboard layout or modifier map changes while the program runs. This happens when a user switches layouts, or a tool like xmodmap remaps a key or moves NumLock to another modifier. The grabs stay on the key codes that were looked up at registration, so the combination now sits on the wrong key or misses NumLock variants. Registered combinations should follow the current map without being registered again. A combination that another client now holds should stay registered and recover on a later change.

Today registerHotKey builds the keyboard map once, turns the combination's keysym into key codes through keycodesFor, and asks for the NumLock modifier with a separate numLockMask call. That call makes its own blocking round trip for the modifier mapping. It then grabs each key code with every lock variant and stores the result in grabs_. After that nothing looks at the map again. readEvents handles only key presses and ignores MappingNotify. So once the server's keyboard or modifier mapping changes, the stored keycodes and lockVariants are stale. The key that now gives the symbol is not grabbed, the old one still is, and ignoredModifiers_ may point at the wrong NumLock bit.

The fix is to react to MappingNotify. Every grab has to be recomputed against a fresh map, so the NumLock bit should become part of the map rather than a separate query. I'll send the keyboard-mapping and modifier-mapping requests together and collect both replies. That costs one round trip instead of two. The lookup becomes a free function over the reply that is stored as numLock in KeyboardMap. The per-grab work moves into one helper, grabKeys, used by both registration and re-grabbing: fill in keycodes, work out the lock variants, send checked grabs, and report per grab whether any was refused. Sending all the requests before checking any cookie keeps it to a single wait even for many grabs.

For re-grabbing I could ungrab each stored Grab with its old keycodes and variants. The simpler choice is xcb_ungrab_key with XCB_GRAB_ANY and XCB_MOD_MASK_ANY on root_. It releases every grab this connection holds, whatever key codes or lock variants were used. Then I grab everything again from the new map. Several MappingNotify events often arrive in a burst, so readEvents only sets a flag and calls followKeyboardMap once after draining the queue. It does so only when the connection has no error and grabs_ is not empty. Pointer mapping changes are skipped because they don't affect key grabs.

For edge cases: a combination whose symbol no longer maps to any key simply gets empty keycodes. A combination another client holds on its new key comes back refused. Its partial grabs are released and its keycodes cleared, but it stays in grabs_ so its HotKeyRef remains valid and it can come back on a later map change. At registration the rules stay strict. No modifiers or no key codes returns nullopt, and so does a refusal, after ungrabbing. The modifier check now happens before fetching the map, which saves a round trip for bad input. grabKeys may also pull events into the queue, so readEventsSoon is still needed after both paths.

The header changes as well. numLockMask leaves the class, grabKeys and followKeyboardMap are added, and the class comment gains a sentence saying that grabs follow the keyboard and modifier maps. Press matching probably still compares state against ignoredModifiers_, which now comes from map.numLock.

The tests need a second client that can remap keys and swap modifier rows. Several things should be pinned down. After a keysym moves from one key to a free key, presses on the new key fire and the old key is no longer held. This can be checked by whether the other client can grab it. After swapping modifiers, the NumLock variant is grabbed with the new bit. A combination the other client takes on its new key stays registered and works again after a later remap. Several changes in a burst should still end in a consistent state.